When the receiving account uses Microsoft sign-in and reads mail over IMAP instead of POP3, the OAuth sign-in still asks for the POP3 access scope. A token like that cannot be used to log in to IMAP. Signing in for an IMAP receiving account should ask for IMAP's scope instead. The SMTP and offline-access parts of the request should stay as they are.

At the moment, the only way to get a provider is through ProviderFor(TServerAccess) or ProviderFor(TOAuthSettings), and each one looks at the auth settings alone. The Microsoft preset's scope string therefore always carries the POP.AccessAsUser.All scope. The receive protocol lives on TServerAccount, not on TServerAccess, so those overloads cannot tell IMAP from POP3. I'll add an overload that takes the whole TServerAccount. It builds the usual provider from account.Access. Then, only when the method is amMicrosoft and Protocol is Imap, it replaces "/POP.AccessAsUser.All" in Scopes with "/IMAP.AccessAsUser.All". If the scope string doesn't contain the POP part, nothing changes, which covers custom scope strings. I'm keeping the presets as they are instead of adding a separate IMAP preset, so tenant handling and the other endpoints stay in one place.

Callers that have an account, such as RunAuthorize, should pass the account rather than server.Access. Other sign-in paths probably need a look too. A test should check that Microsoft with IMAP gives the IMAP, SMTP.Send and offline_access scopes.